The page-dump helpers used by the print tests are wordier than they need to be. The style string is built across several statements, the line formatting wraps awkwardly, reading the expected data uses a manual filter loop, and the comparison function has two separate return paths. I want these helpers tightened so they read more directly. The dumped text, the lines read from the test data files, and the missing/extra warnings on mismatch must all stay exactly as they are now, so the existing golden files keep matching without edits.

Today `dump` renders each text as a line with position, font size and a style tag. The tag is b/i/u flags plus `@family` when the family is not Arial. Each line is drawn with its endpoints ordered so the smaller (x, y) pair comes first, and the result is sorted. `expected` reads the file named under `VELDER_TEST_DATA`, drops empty lines and `#` comments, then sorts. `same` returns true early if the lists match. Otherwise it warns about every missing and extra entry and returns false. None of this is wrong. It is just spread out more than it needs to be.

For the style I can build a single const expression, with the family suffix as a conditional that gives an empty QString for Arial. The output is the same. In `expected` I can split straight into the list and call `removeIf` with the same predicate, empty or starting with `#`. That needs Qt 6.1 or later, so the project's minimum Qt version still needs a check. In `same` I can drop the early return, run both loops every time, and return `actual == wanted`. When the lists are equal, every element of each is in the other, so no warnings are printed and the result is still true. The only cost is the quadratic `contains` scans on passing tests. Page dumps are small, so that is fine. The line formatting in `dump` only needs rewrapping.

One edge case is left as it is. If the lists differ only in how many times an entry repeats, no line is reported and the result is false, which is the same as now. Nothing outside these helpers should need to change. For testing, the existing golden-file comparisons should pass untouched, with no data file edits. A deliberately mismatched comparison should still name each missing and extra line and return false.